The routine that reads and atomically replaces small state files lives with the store code under a state-file name. The settings profile writer has its own copy of that atomic-write logic. One shared whole-file read/replace facility should serve settings, the search dialog's state files and the recovery copy. Then the flush-checked write behaviour lives in one place and cannot drift between copies.

Today SearchStateFile loads through ReadStateFile and saves through WriteStateFile, both from store/StateFile.h. PhraseHistoryFile and RecoveryCopy do the same. ProfileFile::writeString repeats the QSaveFile sequence of open, write with a size check, flush and commit, with the same comment about commit missing a short write. The helper is not tied to the store, and the settings code in common probably should not reach into store. So I'm moving the pair into common as ReadWholeFile and ReplaceWholeFile, keeping the bodies and changing only the names. Every caller, this file included, switches over, and ProfileFile drops its private copy.

In this file only the include and the two call sites change. A missing or undecodable file still yields a default SearchState, and save failures still report through `error`. ProfileFile now gets its message from the out-parameter, so that path needs checking. Tests should pin down that the read is round-trip faithful and that a failed replace leaves the old file intact with a non-empty error. They should also check that a missing file reads as nullopt.